Short disequations such as X #\= c or A*X + B*Y #\= c are common, but any that has no block takes the full general linear run on every wake-up. That run does far more work than such a constraint needs. I want disequations of one or two terms with a small RHS to be handled without a block and far more cheaply. Their results must match the general run exactly: the domains, the entailment, the actions exported in debugging mode, and the handling of pending integer overflow. They must also stay correct across choicepoints and backtracking.

Today the dispatcher in prolog_fd_linear_qxenv_multi_qx has two fast paths. The first, two_term_ne_block, takes a two-term disequation that has a block, and run_two_term_ne handles it once a variable is fixed. The second, two_term_block, takes other two-term blocks. Every other state falls through to run(api, w). A disequation of one or two terms that keeps its terms and an unbound Handle therefore pays for the whole general machinery on each run, even though the work is small. It has to fold the fixed terms, maybe find one value to remove, or else wait.

The core decision already exists inside run_two_term_ne: read both domain records, find the fixed term, compute the value the other term must lose, and tell the domain directly. I'll split this into two pieces. ne_decide takes the domain records and coefficients and returns what remains to do. ne_remove does the direct removal and the fd_told wake-up. run_two_term_ne then becomes a thin caller of both, and the new blockless path shares the same logic rather than copying it. A one-term disequation fits the two-term logic if I give it a phantom second term: a static ZERO_DOM record fixed at 0 with coefficient 1.

The blockless state is s(Terms, 4, RHS, 0, Handle, Stamp). On the first run, ne_read checks its shape fully. If both variables of a two-term disequation are unfixed, the constraint must wait on their Val lists. It is entailed outright only when the gcd of the coefficients does not divide the RHS. Linking happens once, so I mark the state by writing NE_LINKED (the small integer -1) into the Stamp. Posting gives 0 and copies only raise a stamp, so -1 can never arise by accident. If the state is older than the newest choicepoint, I copy it first with fd_output_stamp_general, which may collect. I also reserve room for both links with fd_room so the links themselves cannot collect. Later runs go through ne_read_linked, which reads the words directly and skips the dereferences. For the attribute it uses fd_attr_own_dom and falls back to the well-formedness check. In the dispatcher I test the relation and the NE_LINKED stamp first, so a linked state never probes for a block, and runs of other relations never need to look at the Stamp.

Several edge cases come up. If ne_decide or ne_remove gives up, the path must not just return 2 after a link, because the general run would not understand the state. Those cases are a reference or infinite bound, a product that leaves 32 bits, and debugging mode, where exports must become actions. So ne_general redoes the work in 64 bits: it folds the fixed terms, checks the gcd when no coefficient is ±1, and fails or entails when nothing is unfixed. When exactly one term is unfixed, it prunes the value through a dvar view and exports, so actions come out as the general run would produce them.

A pending overflow needs care too. On a first run I return 2 so the general run raises or fails as it should. On a linked run I return -1, on the assumption that the general run fails with an overflow in that case. ne_read rejects anything malformed, such as zero coefficients, non-small A, more than two terms or a bound Handle, so the general run still reports those errors. The header comment also needs a note about this path.

To test it, I'll compare against the general run of the same constraint with a third term fixed at 0 as the oracle. The cases should cover one and two terms, and coefficients of 1, 2 or 3, or near 2^27, in either sign. Domains should include holes, fixed values and infinite ends. Runs should happen before and after a choicepoint, then again after a narrowing and a fixing, in debugging mode as well. The test checks that every domain record, the entailment and the actions agree.